When ruvo is started a second time in a folder where a copy is already running, the second start just shows a warning that the folder is in use and exits. The user then has to go and find the running copy's window, which may be minimized or hidden behind other windows. A second start in the same folder should instead bring the running copy's window to the front, restoring it if it is minimized, and quietly exit. The refusal message should still appear when the running copy cannot be reached, for example when it does not answer in time.

Today main acquires the InstanceLock for the current directory. If that fails, it shows refusalMessage in a warning box and returns 1. Nothing lets the second start talk to the first. My plan is for the running copy to listen on a local socket named after its start folder, beside the lock. The second start connects, asks the copy to come forward, and waits for a reply. It succeeds only after the copy confirms, so that a stale or unreachable copy still leads to the message. I tie the socket to the folder rather than to a global name because the lock is already per folder. Two copies in different folders must each be reachable on their own.

The awkward case is path length. A socket path inside a deeply nested folder can exceed what the platform allows for a socket address. So the name is ".ruvo.socket" in the folder when that fits, and otherwise a name built from the folder's path. Either way both sides must compute the same name. The bringing-forward side also needs a timeout so a hung copy doesn't freeze the second start. Main changes too: it tries bringToFront before the warning, and it creates the listener with the form window after the lock is taken.

The test should cover both naming paths. One row uses the temporary folder itself, and one nests twelve levels of a long folder name under it. With no copy running, bringToFront must return false within a short timeout. With a minimized QWidget and a listener, a second start must get true back, broughtToFront must fire exactly once, and the window must no longer be minimized. The asking side blocks while it waits for the answer, so it has to run in its own QThread. The test thread keeps its event loop spinning with QTRY_VERIFY until that thread finishes.